After the edition is applied, the main window's Examiner's Report, Specification and About Harrowvane menu items have no keyboard access key. The Markscheme item beside them already has one. Keyboard users should be able to reach all of these items with Alt and a letter, and the visible captions should stay as they are. This is part of a wider accessibility pass over the windows.

Today `ApplyEdition` retitles several actions through its `caption` helper. "ViewMSM" already gets "&Markscheme", and "CreateMarkScheme1" gets "&Create Markscheme". But "ViewExRepM", "ViewSylM" and "AboutVornika1" get plain text with no ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand on the first letter of each: E, S and A. The displayed words stay the same and only gain the underline. I probably need to check that these letters don't clash with other items in the same menu. Markscheme already uses M and Create Markscheme uses C. I can't see which menu holds About.

The test that checks these captions after `ApplyEdition` has to expect the new text, "&Examiner's Report", "&Specification" and "&About Harrowvane...". Those strings are exactly what `QAction::text()` returns. The tooltip check on "ViewSylB" and the visibility check on "CreateSummary1" stay the same, because `hint` and the summary line are untouched. A short comment in the test should say the captions are unchanged apart from the access key, so a later reader doesn't take the ampersands for a typo.